When the tyx viewer starts on a machine where no display can be used, it goes wrong. That covers two cases: DISPLAY and WAYLAND_DISPLAY are both unset, or DISPLAY names an X server that cannot be reached. Qt may abort, or the viewer may open a message box or window that nobody can see or close, and the program then hangs. The viewer should instead write on standard error what it would have shown, including the system's reason (for a missing report, the path followed by "No such file or directory"), and end with status 1. Started with no report, it should print "tyx: no display to show the viewer on" and end with status 1. Scripts and servers need to be able to rely on this.

Today the test helper RunBuilt always adds QT_QPA_PLATFORM=offscreen to the command it runs, after the caller's environment words. Every program test therefore runs on the offscreen platform. None of them can show what the viewer does when the display is missing or out of reach, and that is exactly the case I need to pin down. The startup code currently picks offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It never checks whether a display that is named can actually be reached. I am reworking that side so Qt starts offscreen when no display can be reached and the viewer reports on standard error, but the tests have to drive it.

I'll give RunBuilt a display argument whose default is the current "QT_QPA_PLATFORM=offscreen". That way the existing tests keep their behaviour. The display words have to come before the environment words in the env command. The callers need env's -u options, and env takes its options before any NAME=VALUE assignments. I'd rather use this than a second helper, because the timeout-60, pipe and status handling stay in one place.

The new test runs two situations. In the first, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. In the second, WAYLAND_DISPLAY is unset and the test sets QT_QPA_PLATFORM=xcb and DISPLAY=:59, a display that probably nothing listens on. Unsetting WAYLAND_DISPLAY keeps Qt from escaping to a live compositor. TEMP points into a temporary folder so no work folder lands elsewhere. For each situation the test checks two runs. A missing report must exit with status 1 and print the path, a newline, then "No such file or directory". An empty command line must print the no-display message and exit with status 1. Status 1 in particular, rather than the timeout's status, proves the viewer no longer waits unseen. The viewer and controller unit tests that compare message texts will also need the reason appended after the path.